Pictures taken with the demo tool on a bare X server such as Xvfb show its windows without frames, so they do not look the way they do on a user's desktop. The GUI tests already run openbox on their own display for this reason, but the demo cannot. The demo should accept a `--window-manager` option that first brings up openbox on the display, the way the tests do. If openbox does not come up, the demo should fail clearly. Either way, no openbox process should be left behind.

The GUI test main has the whole openbox start built in. A static `startChild` forks a child that sets `PR_SET_PDEATHSIG` and exits at once if its parent is already gone. `startWindowManager` uses it to exec openbox with output sent to /dev/null, then calls `waitForWindowManager` with a lambda that reaps openbox with `WNOHANG` to learn whether it ended. The demo needs exactly this, so I am moving `startChild` and the openbox start into the window manager helper. There they become free functions that return the pid, or 0. The test main then only keeps the result and prints "openbox did not start" when it gets 0. Copying the fork and exec code into the demo would leave two versions that drift apart.

A shared function has to clean up after itself. Today, when the wait times out while openbox is still running, the member keeps its pid and returns false, and later teardown deals with it. The shared version instead sends SIGTERM and reaps openbox when it is still running, then returns 0, so no caller is left holding a half-started child. The X server launch in the test main probably also calls `startChild`. With the member gone, that call now resolves to the shared declaration, which still needs a look. `fcntl.h` and `sys/prctl.h` leave this file, but the signal and wait headers stay for the server.

The demo then parses the flag and starts openbox before anything else. On exit it kills and reaps openbox, so it is gone before the shell goes on. A test should show that the GUI tests still get a managed screen. It should also check that a failed start leaves no openbox process and makes the demo exit with status 1.